The bench support can run a LÖVE game only through the routine that also launches LÖVE, times it and collects the report and mark_window figures. Other benchmarks need the same 800 by 600 game folder, with no vsync, no audio and no joystick, written without running it at once, for example to launch LÖVE their own way. They should be able to ask for just that folder, given a folder and the main.lua text, and learn whether it could be written. The existing peer runs should behave as before.

Right now RunLove writes conf.lua and main.lua itself, through two temporary std::ofstream objects, before it forks LÖVE. conf.lua fixes an 800 by 600 window with vsync off and the audio, sound and joystick modules off. main.lua opens with the report and mark_window helpers, pointed at the run's figures and window files, and then the caller's Lua text. No other code can get this folder layout without also launching and waiting on LÖVE. The header already tells callers what the game looks like, so it makes sense to offer the writing step on its own.

I am moving the writing into WriteLoveGame(folder, mainLua), which writes conf.lua and main.lua exactly as before and returns whether both streams are still good. I am not asking callers to copy the conf text, because two copies would drift apart. I am also not moving the report and mark_window preamble into the new function, because those helpers point at files that only RunLove's run creates. RunLove now builds the preamble as a std::string, joining Quoted(figures) and Quoted(window) with +, and passes it plus mainLua to WriteLoveGame. That means Quoted has to return something + can join with string literals. Probably it returns std::string, but I should check.

RunLove still ignores the write result, as it did before. Checking the return value there could come later. The streams are checked with good() before they close, so a failure that only happens on flush could still report true. A test should write into a temporary folder, check that conf.lua holds the expected settings and that main.lua matches the given text byte for byte, and check that a folder that does not exist gives false.